The data transfer list view needs its trigger and address column texts. The trigger column should read timed trigger, register trigger, or stay empty. The address column should show the register type followed by the address value. These texts should come from the model so they can be tested without the UI.

Right now the model knows whether an item is timed (`timed`) and whether it has a register trigger (`triggerType`), but nothing turns that into the strings the list view shows. I'll add two free functions next to `DataTransferItem::SameAs`. The trigger text checks `timed` first, so a timed item reads "定时触发" even if `triggerType` is also set. Otherwise any non-zero `triggerType` gives "寄存器触发", and zero gives an empty string. The literals come from the shared settings strings in `texts`, not inline, so the UI and the model stay in step.

For the address column I'll concatenate `regType` with whatever `AddressValueText` produces. That keeps the formatting of the address value in one place. I still need to check how `AddressValueText` handles a null `protocols` pointer, since the test passes nullptr. The test should pin down the empty, register, and timed-wins cases. It should also check one address, "LW.B12.A", for address 12 with sub 10.